The claim window benchmark keeps its own helpers for this process's processor time and for the median of a list of timings. Other benchmarks need the same measurements. Make them shared so every benchmark measures and summarises timings the same way.

Right now the window search code defines a free processorMs() from std::clock() scaled to milliseconds, and its header declares it. The benchmark driver calls it around each timed query next to server.processorMs() from AppServerProcess, and it also has its own median() in an anonymous namespace. These are general utilities living in one benchmark. The shared name processorMs also sits beside the server's method of the same name, which makes it easy to misread which process a number belongs to.

I'll move both helpers under bench/common. The client-side function becomes ownProcessorMs() so the name says which process it measures. WindowSearch's pressWhenShown and finish and the driver's timeCall switch to it. I'll also take the declaration out of windowsearch.h. The driver now takes median from the shared header. It still needs a look whether the driver uses std::sort anywhere else, or whether its algorithm include can go. Tests should check that ownProcessorMs does not go down across a busy loop. They should also check that the median gives 0 for no values, the middle value for an odd count, and the mean of the two middle values for an even count.